The emoji source in the builder reads the English CLDR annotation files through its own private parser. Other parts of the builder are likely to need the same CLDR annotation data, such as emoji names and keywords for a locale, and keeping a copy of the parser in each place invites drift. The emoji reader should get its annotations from one shared CLDR reader, and produce the same set of emoji as it does today. Skin-tone variants stay excluded, and any entry without a name is still skipped.

Right now readEmoji builds a map from sequence to Annotation by calling a local readAnnotations twice, once on common/annotations/en.xml and once on common/annotationsDerived/en.xml under the CLDR root. That helper walks the XML with QXmlStreamReader. A "tts" annotation becomes the name, and any other annotation is split on '|' into trimmed, non-empty keywords. Sequences that are empty or carry a skin-tone modifier (U+1F3FB through U+1F3FF) are dropped while parsing. Then readEmoji skips every entry with an empty name.

I want that parsing to live in a shared reader, readCldrAnnotations(cldrRoot, "en"), declared in CldrAnnotations.h. The emoji source then keeps only what is specific to emoji. The shared reader should not filter skin tones. Another caller reading annotations may well want those entries, and the skin-tone rule belongs to emoji. So the check moves out of the parse and into the loop in readEmoji, which now continues when the name is empty or hasSkinTone(sequence) is true. That also means hasSkinTone stays in the anonymous namespace here. The local Annotation struct, readAnnotations and the QXmlStreamReader include all go. readJson and sequenceKeys are untouched.

I need to check that the shared reader returns something with .name and .keywords that can be iterated as a pair of sequence and annotation. readEmoji uses it through a structured binding and calls name.empty(), so an ordered map with the same fields keeps the iteration order. The reader also has to merge the base and derived files the way the current code does, with both writing into one map under the same key. It must keep trimming and drop empty keywords. One small difference: skin-tone entries are now built and then thrown away, which costs a little memory but changes no output. Empty sequences were discarded by the old parser, so I should confirm the new one still skips them.

A test should pin the unchanged result. Skin-tone sequences never appear in the emoji symbols, entries with only keywords and no name are excluded, and derived annotations are still picked up.